Three test suites (the chaos test, the end-to-end test and the bad-files test) each build the environment for the launched mirvahs program by hand, with the same copied block of settings. The copies can drift apart, and a fix to the isolation would have to be made three times. The tests should share one definition of the isolated program environment.

Today TestChaos::StartProgram copies the system environment and points TMPDIR and XDG_RUNTIME_DIR at the root's tmp folder, HOME at home and XDG_CONFIG_HOME at config. It also restricts tmp to owner read, write and execute, so that the program can use it as its own runtime folder and its single-instance lock stays apart from other tests' copies. TestMirvahsE2E::StartProgram and TestBadFiles::startsWithBadFile carry the same block almost word for word, differing only in whether the root is FRoot or a local root. I am moving it into one helper, programEnvironment, declared in a new ProgramEnvironment header. It takes the root directory and returns the QProcessEnvironment, and it applies the permission change too, since the runtime folder is only usable once it is owner-only.

Each caller keeps its own additions. TestChaos still inserts BROWSER and prepends its fakebin folder to PATH, reading PATH from the returned environment, so it has to build on the helper's result rather than replace it. The helper must keep the same variables and the same permission call so that program behaviour does not change. The existing tests are the check: each should still start the program with its own lock and config, so that copies running side by side do not collide.